The `play` command, which replays a scripted game, gets its throwaway log folder from a helper that lives with the testing code. The command-line tool ought not to lean on test support. The replay should still keep its game log apart from anyone's real log and leave nothing behind when it finishes.

Today `RunPlayCommand` makes a `TempFolder` from `testing/temp_folder.h`, with the comment that a finished game's record goes nowhere. The replay needs that: the game writes a log, and a replay should add nothing to anyone's log. But the header sits under testing, so the shipped command probably pulls in or links test-support code just for this. I don't want to move `TempFolder` into production code, since other tests probably use it as it is. So I'll write a small folder class in the file's anonymous namespace. It builds a path under `std::filesystem::temp_directory_path()` named "tavli-play-" plus a number from `std::random_device`, creates it with `create_directories`, and in the destructor calls `remove_all` with an `error_code` so cleanup never throws. The object becomes `const`, because the command only reads its path.

There are edge cases. If the random number ever matches an existing folder, `create_directories` simply succeeds and the replay shares that folder, which would then be removed. With a random suffix that is unlikely, and I accept it. A failure during cleanup is ignored on purpose. I also add `<random>` and drop the testing include. A test should check that running `play` leaves no "tavli-play-" folder in the temp directory and writes nothing to the user's log location.